The trailing comments on the member declarations of the order-line editor form (products combo, quantity, unit price, discount, buttons) start at ragged columns. It is the same sort of ragged layout seen elsewhere in the code base. The comments should line up in one column so the declarations match the project's formatting style and stay easy to scan.

The form class declares its widgets with short trailing comments saying what each one is for. Combo1 puts its comment two spaces after the initializer, and Text1 through Text3 put theirs three spaces after. The QPushButton members have longer type names, so their comments begin further right. The result is two uneven columns in one block. Nothing about behaviour is wrong; this is purely layout. The same mismatch shows up in the order form's member block and across the sources, where one-line functions and struct initializers are also laid out against the project's style and some long calls overrun its line width.

I'll realign the comments so every declaration in the block puts its comment in the same column as the QPushButton lines. I won't shorten the button lines, because padding the short lines keeps the longest ones untouched and matches how a formatter would align consecutive trailing comments. Only whitespace changes, so no declarations, initializers or comment text move. The class compiles the same. No new test is needed, and the existing tests should pass without change.